The quiz tests take their notion of "right" from the program's own page table. The learner helper reads each page's expected role, first accepted name form and role set straight from the program. If that table holds a wrong role or a misspelled name, the tests agree with the mistake and still pass. I want the tests to hold their own answer key for what each page accepts, and to ask the program only which control is which. The learner should also be able to read the marks and score as a person sees them, and pick a role by its text.

Today the learner helper is a thin layer over the program's data. `nameBox` looks up `kSlotControls`. `roleList` indexes `roleLists(keld::page(page).roleSet)`. `expectedItem` walks `roleItems` for the page's role set to find `figures[row - 1].expectedRole`. `answerPage` types `figures[slot - 1].firstForm` as the right name. The wrong answer is hardcoded as `(expectedItem(row) + 1) % 8`. Every expectation the tests check therefore comes from the same table the program grades with. That is circular: a bad entry in the table is both what the program does and what the test expects.

The cause is that there is only one source of truth, and it lives in the program. The fix is for the tests to keep their own key, in their own header, `answer_key.h` under a `key` namespace. It should hold each page's figures with their accepted forms and item index, the slots with their control names and mark pairs, the role lists per set, and the placeholder text. I could instead assert against a few hand-picked values in single tests. That would leave the learner and the model still reading the program for the bulk of the play, so the circularity would stay where it matters most. Control names are the one thing I keep deferring to the program in spirit: the key mirrors them, and I gather those lookups at the top of the struct so it is clear what is structural and what is knowledge.

The learner gains what a person would look at. `nameMark` and `roleMark` read the OK/NON pair for a slot by visibility. When neither or both are shown, they return an empty string, so a broken pair surfaces as a mismatch rather than being read as either mark. `score` and `played` read the `SOMME` and `somme2` boxes. A second `pickRole` takes the text of an item. It searches the dropped-down view in the list's `modelColumn` and clicks the match. If nothing matches, it folds the list again and returns false, so a missing role shows up as a failed pick and not as a stray open popup. Both pick paths share `clickItem`, which now moves the mouse to the item before clicking, the way a hand does. Hover-driven highlighting then sees the same events as in real use.

`expectedItem` becomes a read of `figure(row).item` from the key. The wrong pick wraps with `key::kItemCount` instead of the bare 8. `answerPage` types `form(0)` from the key. A figure may have a second accepted form. The model's acceptance check has to allow either, while the learner types only the first.

Other pieces must move with this. The quiz model probably has to drop its `page_table.h` include and its own `q` helper, and seed its role texts from the key's placeholder. The random-play checker should likewise use `key::page` and `key::kPages` for the validate buttons. I keep `quiz/page_table.h` included here only because the play tests still read through it. I note that, so the include isn't mistaken for a dependency of the learner's knowledge.

Tests should pin down several things. A page answered fully right per the key must show OK marks and the matching score. A deliberately wrong pick must show NON. `pickRole` by a text absent from the list must return false and leave no popup open. Ideally, a deliberately wrong role in the program's table should now make a test fail instead of pass.